ReplaceBytes is slow on subtitle files. Placeholder bytes are packed closely in that text, so the current approach spends most of its time restarting a search for each placeholder instead of doing useful work. I want it faster on such input, with exactly the same results: every matching byte within count is replaced, the number replaced is returned, and nothing past count is touched.

Today ReplaceBytes calls memchr from the current position to buffer + count, writes `to` at the hit, steps one byte past it and searches again. That works well when matches are rare. In a subtitle file the placeholders sit close together, so each memchr call covers only a few bytes, and the cost of starting each call dominates. I plan to replace the search with a plain loop that has no branches: compare each byte, select either `to` or the old byte, and add the comparison result to a counter. That form lets the compiler turn the loop into vector instructions. Counting in an unsigned long would probably force the compiler to widen each lane, so I count in an unsigned char per fixed-size block of 240 bytes. At most 240 hits fit in a block, below the 256 a byte can hold, so the counter cannot wrap. I then add each block's count to the total.

The early return for count == 0 or from == to stays as it is. After the last full block, a final partial block handles the remaining count minus at bytes, which may be zero. The loop stores to every byte within count, but never to a byte past it. Once the loop no longer uses memchr, the include that provides it may be unnecessary; I still need to check that. The tests should cover sizes on both sides of the block edges (239, 240, 241, 480, 1000), placeholders placed at and next to each block edge, one in the last byte, and a placeholder one byte past count that must be left unchanged.